On Windows, a window build started from Explorer or a command prompt has no usable stdout or stderr. Its help text and one-line argument errors therefore vanish. They should reach the person somehow: the starter's console, or else a message box. Scripts and tests must still read them from the normal streams. POSIX builds need the same entry points so that shared code compiles unchanged.

Today the tools write help and bad-argument lines straight to stderr or stdout with fprintf. On POSIX that is always fine, because a terminal, a file or a pipe reads them. A Windows GUI program launched without redirection has no standard handles, so the text is lost. I'm adding one shared entry point, Q_print_for_user, declared in the platform header with printf-style format checking, plus Q_set_message_box_caption. The Windows side probes the standard handle and falls back to the console, then to a box. Callers like ostrand-capture's reject and parse_arguments switch to it.

For this POSIX file the work is simple. Q_print_for_user forwards the varargs to vfprintf on the given stream, which needs <cstdarg>. The caption setter is a no-op because POSIX has no box. A test should pin down that the text arrives byte for byte on the chosen stream, so stderr stays stderr and the format expands normally. Existing exit codes should be unaffected.